On Windows, the command-line converter mishandles non-ASCII text. Arguments such as file paths or option values containing characters like umlauts arrive in the local ANSI code page rather than UTF-8. Characters that code page cannot represent are lost, although the rest of the converter expects UTF-8. Output written to a console also appears garbled, because the console does not interpret the bytes as UTF-8. Line-break translation should also stay off for error output. Windows users need the tool to behave as it does elsewhere: arguments taken as UTF-8 and UTF-8 output displayed correctly.

Today `main` receives `char** argv`. On Windows those strings come from the process's ANSI code page, not UTF-8. `main` wraps them directly as `string_view`s and passes them to `ParseArguments`. Any character outside the code page is already replaced before my code sees it, so re-encoding after the fact cannot work. `main` also switches stdin and stdout to binary mode, but not stderr, so usage errors written through `WriteAll(stderr, ...)` can still get CRLF translation.

The reliable fix is to take the command line as UTF-16 through `wmain` and convert each argument to UTF-8 myself. Setting the process code page or adding a manifest would also work, but each depends on the Windows version. The project probably already has an `EncodeUtf8` taking a `std::u16string` in utf8.h, so I reuse it. Because `wchar_t` is 16-bit on Windows, I can copy the wide view into a `u16string` element by element. To keep one code path, I move the body of `main` into an anonymous-namespace `RunCli` that takes the argument views. The non-Windows `main` then just slices `argv` past the program name, keeping the existing `argc > 0` guard. The Windows `wmain` builds a `vector<std::string>` starting at index 1 and passes views of it. The strings must outlive `RunCli`, which they do as locals of `wmain`.

For output, a console shows UTF-8 bytes correctly only in code page `CP_UTF8`. Changing the console output code page persists after the process exits and would affect the user's shell. So I wrap the change in an RAII object that restores the previous value on destruction. Because `RunCli` returns normally rather than calling `exit`, the destructor runs on every path through it. When stdout is redirected, the code page setting does nothing, which is fine. I also add stderr to the binary-mode calls. The build needs `windows.h`, and it probably needs the linker entry point or the `-municode` flag on MinGW so that `wmain` is used. I need to check the build files for that.

Tests should check that `RunCli` on POSIX still receives the arguments after the program name unchanged, including when `argc` is zero. A Windows test should pass an argument with characters outside the ANSI code page and confirm the converter sees correct UTF-8 bytes. A second Windows test should confirm the console output code page is the same after the run as before.